Creating a control with object number 0, which is a valid number used for the scroll area, currently fails: the new widget is thrown away and creation reports nothing was made. That number should work like any other. The sources should also follow one consistent, narrower formatting style.

Right now widget_finish sets the geometry and calls widget_register, then treats a returned 0 as failure, deleting the widget and returning 0. For an explicit number, widget_register returns that same number. So when the caller asks for number 0, a successful registration looks exactly like a failure. The smallest fix that keeps the current register contract is to also require number != 0 before treating 0 as failure, with a comment explaining that 0 is legitimate. Changing widget_register to signal failure some other way would touch every caller, so I'm not doing that here. A test should create a control with number 0 while a widget list is open and check that the widget is still alive and placed where requested.

Alongside this I'm applying one formatting pass across these sources. Lines wrap at a narrower limit, one-line function bodies get their own lines, the FontFlags enumerators go one per line, and access specifiers are indented. This header's widget_finish declaration and the qstr/ustr helpers get the same treatment. None of that changes behaviour.